The banded grid still has several gaps. A grid must be unbound before its table is deleted, or it keeps listening to a table that no longer exists. Pausing and resuming the display does not nest, and it goes wrong when several grids share one table. Bands cannot be resized, neither from code nor by dragging the band caption. With fill-width on, a column the user drags does not keep the width it was dragged to. There is also no mode for pick-a-row lists, where whole rows are selected, nothing can be edited, and the arrow and page keys move from row to row.

Today the grid trusts that its table outlives the binding; the header comment says so. StoppOppdatering calls DisableControls and turns painting off. FortsettOppdatering calls EnableControls and turns painting back on only if the table is no longer disabled. Nothing counts the calls. Two pauses followed by one resume already re-enables the table. A resume without a pause calls EnableControls with nothing to balance it. When two grids share a table and one of them resumes first, its painting depends on the order in which the grids resume. I want a per-grid counter, stopp_, where only the first pause and the last resume touch the table and extra resumes are ignored. A single helper, OppdaterTegning, then decides painting from two things: the grid's own count and whether the table is still disabled by anyone. Once the last pause ends, the table resets every bound model, so each grid comes back whichever grid resumed first.

For lifetime, I let the model forward a TabellBorte signal when its table is destroyed. The grid then behaves as if SettTabell(nullptr) had been called: it clears tabell_, drops any open edit and recomputes painting. The other direction needs care too. A grid destroyed while it holds a pause must release it, or the other grids on that table would never paint again. Likewise, SettTabell to a different table while paused has to move the pause to the new table and release the old one. I disable the new table before the model binds, so the model sees it paused from the start.

Band width is new. BandBredde is the sum of the band's shown columns. SettBandBredde scales those columns to share the requested width, with no column below its minimum and the band not below its own minimum. For a band of two lines, the minimum of a column on screen is the larger of the two stacked columns' minimums. The column resize handler already works this out inline, so I pull it into MinstBredde and reuse it. Dragging the band caption's right edge belongs in the header's band row. The header finds the nearest band edge and calls BegynnDraBand, then DraBand as the mouse moves. On BegynnDraBand I keep the band's widths in draBredder_, so every step scales from the widths at the start of the drag. Scaling from the previous step would pile up rounding errors.

Fill-width is the subtle part. BrukBredder probably rescales every column to the viewport, so a width the user drags is scaled away at once. My plan for fill mode is to freeze every shown column at the width it actually shows, give the dragged column or band its new width, and let the columns after it absorb the difference. For the last column or band, the columns before it absorb it instead. Bredder gains a flag so I can read the widths without the fill applied.

Whole-row mode is a flag, heleRader_. Utvalg returns the selection flags so the current cell selects its entire row. KanRedigere must refuse every cell in this mode. Up, Down, PageUp and PageDown have to step by rows. A band of two lines must move as one row, not land on its lower line.

Tests should pin down the following. In whole rows, each key and both programmatic moves, SettVistRad and the table cursor, land on the expected row. Only that row is selected, and a cell away from the focused column is painted in the highlight colour. Typing, AapneEditor, clicking and double-clicking open no editor and change no value. I also want cases for nested pauses shared across two grids, a table deleted before its grid, band widths respecting minimums, and fill-mode drags keeping the dragged width.